Two places in the reference host read the plug-in's memory maps, and each decodes the raw records by itself. One is the count of places a slave takes that were already held; the other is the slave report's input and output maps. The record widths and the byte positions of length, area, offset and "clear when stop" are written out twice. A fix to the layout in one place can silently miss the other. I want one shared reading of the memory-map records, used by both, with the same results they give today.

Today `takenPlaceCount` fetches `getInputMemMap` and `getOutputMemMap` from the plugin, passing the same `entries` int to both calls. It runs each byte array through a local `mapPlaces`. That function steps in records of 6 bytes for inputs and 7 for outputs, and reads the size from byte 2, the area from byte 3 and a big-endian offset from bytes 4 and 5. It stops when fewer than a full record's bytes remain. The slave report's `memoryMap` repeats the same walk, adding `clearWhenStop` from byte 6 being zero for outputs. The duplication is the need. Nothing is broken yet, but the layout knowledge lives in two files.

I'll move the decoding into one helper, `memMapRecords(plugin, slave, outputs)`. It returns `MemMapRecord` values carrying area, offset, length and clearWhenStop, so both callers work on fields rather than bytes. The alternative is to keep `mapPlaces` here and reuse it from the report. I'm not doing that because it yields `MemoryReservation`, which has no slot for clearWhenStop and ties the report to this file's type. With the helper, the local `mapPlaces` goes away. The `pluginlibrary.h` include can go too, since the plugin exports are now looked up inside the helper. I should check that `Plugin` still reaches this file through the new header.

In the counting loop, a place still counts at most once however many held reservations it overlaps. Using `std::any_of` keeps that semantics of the old `break`. A test should pin that down. It should also cover trailing bytes short of a full record being ignored, an equal offset in a different area not counting, and the report's clearWhenStop still being true only when byte 6 is zero.